The server commands in tovanikctl (status and log) read and write the server's output log straight on disk through the standard file streams and filesystem calls. Their reason for a missing state folder is also fixed at build time by an ifdef. As a result, trimming, tailing, following and marking the log cannot be exercised in tests without real files, and the two commands follow separate paths from the rest of the platform code. All log access from these commands should go through the platform, so tests can run against in-memory log files and get the same answers as on disk.

Today `status` trims the log with the free `trimOutputLog`, checks with `endedAtOnce(log)` whether a stopped server ended at once, and calls `readLastRun` and then `markLaunch(log, kMarkRunning)` when a running server still carries the started mark. `serverLog` builds the path with `serverLogPath(c.programFolder)` and prints `tailLines`. With `-f` it follows the file itself: it takes `fs::file_size`, opens an `std::ifstream`, seeks to the count already shown and copies 64 KiB chunks to `c.out`. All of this goes to the real disk. The message for a missing state folder comes from `kNoStateFolder`, chosen by `#ifdef _WIN32`. None of it can be pointed at the in-memory log files the tests are getting.

So I route everything through `c.platform`. Each command takes the platform's output-log object once and uses it to trim, read the last run, mark, tail and size the file. The path comes from `serverLogPath(c.platform, c.programFolder)`, and `endedAtOnce` takes the platform as well. The missing-folder text comes from `noStateFolderReason()` on the log object, which lets me drop the ifdef constant. The Windows and Unix wording now lives behind the platform, and a fake can supply its own text. I could have kept `std::filesystem` only for the follow loop, since it is plain reading. But then following would be the one part a test cannot drive, and it is also the part with the trickiest offsets. Moving the `<filesystem>` and `<fstream>` includes out of this file leaves it no direct include for that leak.

The follow loop keeps its rules. The start offset is the current size, or 0 when the size cannot be read. Each tick sleeps for 200 ms, trims, and then reads the size. If the size cannot be read, the tick is skipped. A size smaller than `shown` means a cut happened, so `shown` drops to the new size and the lines the cut kept are not printed again. An equal size means there is nothing to do. Otherwise the loop reads everything from `shown`, writes it, and advances `shown` by the number of bytes actually returned, not by the size it saw. That way, bytes that arrive between the size check and the read are neither lost nor counted twice. A failed read skips the tick, just as a failed open did before. One difference: the new bytes now arrive as one string instead of in chunks. Between 200 ms ticks that should be small, but a large burst is held in memory in full.

Other code has to move with this. `endedAtOnce` and `invalidSetting` take a `Platform&`. `ServerControl` builds its log path through the platform. The Windows `launchDetached` marks launches through a log object built on its log files. The Unix side and any other callers of the old free functions probably need the same treatment, and I still need to check them.

Status keeps its exit codes: 3 when no server is running and 0 when one is. It keeps its output too. It still quotes at most `kQuotedLines` lines from the end of an ended-at-once run.

Tests should use the fake log files. For `status`: the log is trimmed, a running server whose last run is marked started gets the running mark, and a stopped one quotes the last lines. For `log`: `-n` prints the tail, an empty state folder fails with the platform's reason text, and an unreadable file reports `cannot read`. For `-f`: appended bytes are printed once, and after a cut only what follows the new end is shown. That last one probably needs the context's sleep hook so the loop can be stopped.